The proxy-graphics byte reader carries its own private code-point-to-UTF-8 encoder, duplicating text encoding the engine already provides. Two copies can drift apart, so a string read from proxy data might be encoded differently from the same text elsewhere. The reader should use the engine's shared text coding, with no change in the output for valid text.

Today `ByteReader` has a static `AppendUtf8` that writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for anything else. It does no check for surrogate values or for values above the Unicode range. The string-reading paths in this reader probably call it. Keeping a private encoder in a parser class is the problem: it duplicates the engine's text handling and can disagree with it on edge cases. So I am deleting `AppendUtf8` and including `engine/TextCoding.h`. I am not moving the helper to a shared spot, because one is already there. Every call site in the reader has to switch to the shared routine, or the file will not build.

The risk is a change in behaviour. If the shared encoder rejects or replaces lone surrogates, or code points beyond the Unicode range, where the old code wrote them through as raw bytes, then malformed proxy strings will now come out differently. I still need to check how the shared encoder handles those cases. A test should decode proxy strings that hold ASCII, two-byte, three-byte and four-byte code points, and check that the UTF-8 bytes are the same as before. It should also record what now happens to a lone surrogate.